The end-to-end test session lets the program under test inherit the runner's own home and XDG folders. Settings, data and caches it writes can leak into the user's real profile, and stale state from there can change test results. Each session should give the program its own throwaway home.

Today E2eSession::start builds the program's environment from the display environment and extra settings. It pins QT_QPA_PLATFORM to xcb and points PULSE_SERVER at a path inside the application folder, so nothing outside the session gets touched. HOME and the XDG base directories are left alone, though. Anything the program keeps for the user, such as QSettings files, data locations or caches, goes to the developer's real profile. Across runs, earlier sessions can also feed state back in.

My fix is to give the session a QTemporaryDir member and a home() accessor in the header. Then start sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. I am not putting it in the application folder from path(), since that tree holds the test data and the copied executable. A separate temporary directory cleans itself up when the session is destroyed. Setting the XDG variables explicitly matters because the runner's environment may already define them, and they would override a changed HOME. A test should check that a setting the program writes lands under home() and not under the real profile.